When the GPS receiver resets or loses power, its PPS pulses and NMEA sentences stop together. When the pulses resume, the first one is stamped with the time label from the last ZDA, seconds stale. The system clock is then set wrong. Stale labels should be discarded instead.

Each ZDA leaves a time label in gGPSTime, marked pending, for the next PPS pulse to hand to the clock setter. If pulses stop along with the sentences, nothing consumes that label. When the receiver comes back, the first pulse takes a label that is several seconds old. The 5-second no-ZDA monitor, nmea_receive_func, already drops the fix and resets the counters. That makes it the natural place to withdraw the pending label. I clear gGPSTime.pending under gGPSTime.lock with irqsave, because the pulse side probably reads it from interrupt context. I prefer this to adding an age check on the pulse path, since the monitor already encodes "sentences have been gone too long."

The test feeds eight seconds of ZDA plus pulse with gps_time_set on, then checks that a label is pending. It advances 1250 jiffies so the monitor fires once. It then asserts one TIMEOUT_ALERT log and pending back at 0. It also checks that ts.tv_sec still holds SX_T0 + 8, so the monitor clears only the pending flag and leaves the stored time alone.